The journal list is rebuilt from scratch every time its contents change. That happens on every keystroke in the search box, on every notebook switch and whenever a journal is saved or deleted. Each rebuild makes the view throw away every card, lose its scroll position and redraw rows that did not change. Typing a search feels jumpy as a result, and a single edit flashes the whole list.

Only the cards that actually appear, disappear or change should be touched. Cards that stay should keep their place. The model should also accept journal rows in the JSON form the service now returns.

Today `JournalEntryListModel::show` takes its list by value and wraps the assignment in `beginResetModel`/`endResetModel`. The header comment justifies this: a search "may change every position". In practice most updates are small. A narrowing query drops a few rows, a save changes one row and a delete removes one. A reset still tells the view that everything is new, so delegates are destroyed and recreated and the scroll position goes. Separately, `fromRow` still reads a `QVariantMap`, while the service hands back `QJsonObject` rows. I'm switching `fromRow` to `QJsonObject`. `textOr` becomes just `toString()` on the value, which gives an empty string for null or missing keys, as the old helper did. The folder stays `std::optional` and is set only when the value is a string.

For the diff I want insert, remove and dataChanged signals instead of a reset. The obvious alternative is a proper longest-common-subsequence over ids. That costs quadratic time or extra machinery, and the realistic cases are filters and single edits, where order is preserved. So I'll use a greedy pick instead. I map each id in `next` to its first position by filling a `QHash<QStringView, qsizetype>` in reverse. Then I walk `shown`, keeping a row when its position in `next` is greater than the last kept one. A row that moved against that order simply gets removed and reinserted. That is acceptable, and it keeps the kept set strictly increasing in `next`, which the insert pass relies on. The hash keys are views into `next`'s strings, and those stay alive for the whole call because I take `next` by const reference.

Removals go from the end backwards in contiguous runs, one `beginRemoveRows` per run, so earlier indices stay valid. After that, `shown` is a subsequence of `next` in order. A single forward pass with two cursors handles the rest. When ids match, I compare whole entries, which needs a defaulted `operator==` on `JournalListEntry`. If anything differs, I assign the new entry and emit `dataChanged` for that row. Otherwise I collect the run of `next` rows up to the next match and insert them as one block. Inserting default entries and then copying over them keeps that to a single list operation. The copies still share string data with the loaded rows.

Edge cases need care. If either side is empty, a diff is pointless, so I emit one remove of everything and/or one insert of everything. If both are empty I do nothing. Duplicate ids in `next` are handled by the reverse fill, which keeps the first occurrence. In the insert pass only one `shown` row can match at a time, so a later duplicate just gets inserted. Duplicate ids in `shown` can't both be kept, because positions must strictly rise.

Other code has to follow. The search index now resets from `QList<JournalListEntry>` rather than a variant list, and the screen state probably converts service rows through `fromRow` once. The header comment on `show` needs rewriting, and the header needs `<QJsonObject>`.

Tests should pin down several things using a `QAbstractItemModelTester` and signal spies. Filtering a list to a subset should produce only removals. Clearing a filter should produce only inserts, at the right positions. Editing a title with an unchanged id should give exactly one `dataChanged` and no resets. Swapping two rows should end in `next`'s order. Going to and from empty should produce single signals. Whatever the mix, the final `entries()` must equal `next`.